The setup screen's game path and install folder fields take whatever text arrives, line breaks included. A value with a line feed or carriage return would break the line-based launcher.ini on the next read. Such text should never reach the settings. A game path that contains a break should also not trigger a requirements check.

Today carry_out_setup_action copies a.text straight into app.setup.settings.game_path or install_dir. For the game path it then spawns a requirements check. The fields are meant to be one line, but a paste can still bring in a \n or \r. The writer's path_value only blanks a value on a line feed. It lets a carriage return through as-is, and some readers end a line there. I am moving that rule into one shared holds_line_break that catches both characters. It is used by path_value, item_refusal, disabled_name_error and the launcher's remember_game_path.

The setup handlers should also use holds_line_break. An action with a break is ignored: the setting keeps its old value, and for the game path no requirements check is spawned. That is better than blanking the field, because blanking would lose a good path over a stray keystroke. Relying only on the writer is not enough, since the in-memory value is still used by the build and the checks before anything is saved. The launcher.ini test now expects a \r in install_dir to come back empty. The path_text_refusal tests should check that both kinds of break are refused, and that the message shows each break as "↵".